A picture file's declared width and height are trusted too far. A one-bit bitmap of only a few MiB can declare dimensions that decode to an enormous image. Opening such a file means a long stall and a huge allocation, or worse. Pictures whose size is over a fixed bound should be refused before any pixel is decoded. Opening one as a document should fail with the usual "Couldn't load DIB" message and leave no picture behind. Pictures at the bound must still load. The wizard bitmap checks should also cover the full set of wizard pictures, now including the updated one.

As far as I can tell, the loader today checks that a bitmap's declared pixel data fits inside the bytes it was given, which is what the truncation and lying-field test guards. That check ties work to file size. Decoding cost instead follows width times height. A one-bit picture packs eight pixels per byte, so a file of a few MiB can describe far more pixels than anyone wants expanded into a 32-bit image. Nothing stops that today, so the refusal has to come from the declared dimensions themselves.

I want one bound on the total pixel count and a separate bound on each side. Whatever says a picture is drawable, and the conversion into an image, should both apply them. Then opening a document fails through the path that already shows "Couldn't load DIB". Capping the file size would not help, because the one-bit files are small. Relying on the image allocation to fail is no better, since it can succeed and still take the memory. The pixel bound is 4096 × 4096, so a square of that side is exactly at it. The side bound has to hold on its own: a picture one pixel high but wider than the side limit has few pixels, yet it must still be refused. The same goes for a very tall, one-pixel-wide 24-bit picture.

For the tests I need large blank one-bit files without setting pixels one by one. I'll take the smallest one-bit file from make_bmp and rewrite the width and height fields at offsets 18 and 22. Then I pad the file to the header, the two-entry palette, and rows of stride rounded up to 32 bits, all zero. The test should pin several things down:
- The exact-bound square parses and is drawable.
- One column more parses but is not drawable, and converting it gives a null image.
- Over-wide and over-tall pictures are refused.
- A real 8192 × 8192 file written to disk fails to open as a document, shows only "Couldn't load DIB", and leaves no picture.

A static_assert keeps the chosen side tied to the pixel constant.

Separately, the wizard resource loop should run up to IDB_WIZARD_UPDATED instead of IDB_WIZARD_FINISH. That probably means a further wizard bitmap now sits after the finish one for the new dialogs. I still need to check that the resource ids are consecutive through it and that it is 200 × 298 like the others.